The message and overwrite prompts keep whichever frmDialog they first built and reuse it afterwards. If the first prompt comes from a save with no window in front, that dialog belongs to the main window. A later batch run then reuses it, with stale title and "Dont show this message again." state, instead of one tied to the batch window. The batch run's notices and overwrite questions should use a dialog that belongs to the batch window for as long as it lives. A prompt with no window in front should get a fresh dialog each time.

Today QtUserPrompts::dialogWindow() creates a DialogWindow lazily and stores it in a QPointer. Its parent is QApplication::activeModalWidget() at that moment, falling back to m_owner. The first caller decides the parent for good. If that is a save's result with nothing modal in front, the dialog hangs off the owner and outlives any batch window. Every later run then talks through it, carrying over title and suppression state that have nothing to do with that run. The reverse also holds: if the batch window made it first, it vanishes with that window, which is right only by luck of ordering.

I'd rather the dialog's lifetime follow the window that owns it than the prompts object. So the batch window creates its own DialogWindow as a direct child in its constructor. The prompts look for one among the direct children of the active modal widget, using findChild with FindDirectChildrenOnly so an unrelated nested dialog is not picked up. If a modal window is in front but has no such child, or nothing is modal, I build a throwaway DialogWindow on the stack, parented to m_owner. That dialog starts clean every time. The stack object is only sound if showNotice and askOverwrite block until answered, which they probably do; I still need to confirm it. A small template helper returns whatever the callback returns, so showNotice and askOverwrite can both use it.

The header loses the dialogwindow.h include, the m_dialog member and its comment; the source file takes the include. Tests should check that prompts during a run reuse the batch window's dialog and keep its state across uses, and that with no modal window each prompt gets its own dialog.